The fan diagram and the sound diagram each keep their own copy of the caller's settings: presentation, selected fan step and spectrum. Each also has its own setter logic for them. The two copies can drift apart. One place should hold these settings and their validation, so both diagrams behave identically.

Today FanDiagram and SoundDiagram each declare a ShownPresentation, a selectedStep defaulting to -1, a haveSpectrum flag and an eight-float spectrum. qpdg_set_step and L2dg_set_step each repeat the same check: a step below -1 returns -1 and leaves the old step. qpdg_set_spectrum and L2dg_set_spectrum each repeat the same memcpy, and a null pointer clears haveSpectrum. That duplication is the need. I'll gather those four fields into one struct in the DiagramTexts header, next to ShownPresentation and PresentationFrom. Its SetStep and SetSpectrum definitions go in this source file, which therefore needs <cstring>.

Both diagram files then hold a single caller member. Every read of shown, selectedStep, haveSpectrum and spectrum must go through it: in init, operating-point lookup, sound label, plot scaling, info lines and drawing. The setters delegate, and NotifyDiagramCall stays in them. Tests should pin down four behaviours: -1 is accepted, -2 returns -1 and keeps the prior step, null clears haveSpectrum without touching the array, and non-null copies all eight levels.